The Description Editor only displays a CTSS chunk's catalog name, developer notes and description. It cannot change them. Users want to edit these texts and save them into the archive. After a save, the main window's object list and every open viewer should show what the file now holds, not stale data.

Today FrmMain scans the archive once on open and fills List1 and rows from MatchObjectRows(catalog). The STR#, menu and description windows each keep their own catalog copy, and ctssFrm's copy is const. Once the description window can write a CTSS chunk, the offsets and contents in catalog no longer match the file. So the main window needs one step to run after any write. It remembers the selected row, rescans through ScanArchive into catalog, and rebuilds the list. It then reselects the same row if that row is still in range, falls back to row 0 otherwise, and selects nothing when the list is empty. Finally it asks each open editor to reload. A failed rescan is reported with DescribeFailure, and the list is still rebuilt from whatever the catalog holds.

I am not patching individual rows or the editors in place, because offsets can shift and a full rescan is simpler to get right. Each editor's Reload copies main_.catalog and redraws its current table. It does nothing if the main window has since opened another archive, so a window for an older file keeps what it shows. ctssFrm's catalog_ therefore has to become non-const. A test should save a description and then check three things: the main list keeps its selection, the STR# and menu windows show the file's contents, and a window tied to an older archive is left unchanged.